In narrow windows, texts in the viewer run into each other. The sample column titles, their detail lines and descriptions, the "no samples" message, and the summary line and flash in the header can spill past their column or panel and overlap the label beside them. Each text should be cut with "..." where it lacks room, and left out where even "..." would not fit. A test should also be able to record where every text of a frame lands, so that overlaps are caught automatically rather than spotted by eye.

At present the renderer's text and textAligned turn a string into glyph quads with appendText and push them onto batch. Nothing keeps track of where a text ended up, and only the header title gets cut to fit. That cutting, cutToWidth, lives in an anonymous namespace in the scope drawing file, and the title call site then checks again whether the result fits before drawing it. The sample panel draws its title, details and description at full length, so in a narrow column they overflow their box and overlap each other.

I'm moving cutToWidth into the renderer beside textWidth so every drawing file can use it. I'm also adding fitToWidth, which returns the cut text, or an empty string when the cut result is still too wide. That happens when even "..." does not fit, and cutToWidth then returns the bare "..." wider than the width, as its comment says. That check already exists at the title call site, and giving it a name means each caller gets "cut, or leave out" in one call. Drawing an empty string should simply emit no quads.

To let tests see the layout, the renderer gets an optional textBoxes pointer. Each of text and textAligned records batch.size() before appending and then calls a helper that scans the new vertices, six floats each, and takes the min and max of x and y. I'm building the box from the actual vertices rather than recomputing it from textWidth and the scale, because the vertices are exactly what gets drawn. When the pointer is null, or nothing was appended (so from equals batch.size()), no box is recorded. That rule also covers the empty strings fitToWidth hands back. The box stores the original text, not the prepared form, so a test can match it by name.

Callers then change to use fitToWidth. The sample title is cut to the column width minus 26, that is 16 in from the left and 10 from the right. The details line starts at least a 12-pixel gap after the title. The description is cut to the column, the no-samples message to R − 150, and the flash is handled as well. Tests should set textBoxes, draw a frame at several narrow widths, and check that no two boxes overlap and that each box stays within its panel.